When a calculation switches between the component and solder sides of a large board, parking one side and reading the other takes tens of milliseconds each way. During that time the window is not repainted and timers do not run, so the application stalls. The window should stay served during these switches, and it should only ever show the working side, complete. A switch the operator asks for directly should keep behaving as it does today.

Today SwitchSide calls SaveTempFile and then LoadTempFile, and neither offers any hook. Both run straight through the whole side file, so nothing serves the window until both are done. Writing already goes through pieces in PutSideImagePieces, and reading goes through a windowed reader. So I can give both calls an optional callback that runs between pieces of about 64 kB. The default is empty, which leaves other callers such as ParkTempFile and WriteSideFile as they are. The document then needs to know when serving is allowed. That is only while BoundedCalculation holds the operator's input off, because a command run from a pump during a switch the operator asked for could change the side being parked. So I add a flag to the document, set it inside BoundedCalculation, and restore it on exit. SwitchSide passes ServeWindowWhenDue only when that flag is set.

Paints and timers only read the working side. That side stays whole until the other side has been read, because TakeSide happens after ReadTempFile returns. A test should check several things with a side of a few thousand tracks. A plain switch must pump nothing. Inside a calculation, every pump must see either the full solder side or the one-track component side, each several times. Finally, the tracks must come back intact.